The multiplayer menu's server list is inert: refreshing it shows nothing, and hosting a game does not announce it anywhere. Before this, the server-list side only held the configured list-server addresses and ports and never contacted them. Players should be able to refresh the list and see the games that are being hosted, each with its name and address, and then join one. A hosted game should be announced to the list server. If no list server answers, the list should say so rather than stay blank. Messages the list server sends should appear in the console.

Today the server-list class holds only the two list-server addresses (the configured one, then localhost), their ports (8201 each), and a count of 2. Nothing opens a connection or reads replies. The protocol file stubs out ServerListRefresh and the other multiplayer entry points as empty functions. The network layer is now being built in this same piece of work, with TNet's outgoing message buffer and TSocket, so the list client has something to sit on.

My plan is one socket, held by TServerList as a unique_ptr, and one FirstFrameReader for replies. Connect tries each configured server in order, at most `lists` of them and never more than the two array slots. It skips any entry whose host does not resolve or whose port is outside 1–65535, which matches the bounds TNet::Connect uses. On success it resets the reader. It then starts an introduction message, id 100 with a byte value of 2, and does not send it yet. That introduction goes out in the same send as the list request that follows, so the server sees both in a single write. For this socket I turn Nagle back on with SetTCPNoDelay(false), since latency does not matter here.

Refresh connects if needed. If that fails it clears the list and adds the row "Failed to connect to server list", so the user is not left with an empty box. Otherwise it appends message 101, sends, and clears the buffer. Host sends id 100 with a byte of 1, the game name, and the port, and only does so when already connected. TNet::MSend normally does nothing when NetStatus is 0. The list socket has to be exempt from that rule, because a player refreshes while not in a game. So MSend needs to compare against TServerList::SockPtr(), which is why the header exposes the pointer.

NetRecv flushes, reads whatever is available up to 1 MiB, and feeds the bytes to the reader. Message 102 carries a short count. Each entry is an ip line, an int port, a short I ignore, and a name line. I parse all the entries into a local vector before touching the list. If the reader runs out partway, the handler returns NeedMore, and the current list and GUI stay intact until the whole frame arrives. Only after that do I clear the list, add a TGame for each entry through TGame::AddGame, and attach it to its GUI row so a join can find the address. A count of zero shows "No games available". Message 5 is a text line sent to CPrint. Any other id is reported as Unknown. If the reader ends up broken, I close the socket so the next Refresh reconnects cleanly. The GUI calls are guarded on gServerList, so the list still works when that gadget is missing.

Connected means three things hold: the socket exists, it has a nonzero remote IP, and it reports itself connected. A socket whose connect half-failed then counts as disconnected and is replaced. Beyond this file, the protocol layer has to call ServerListRefresh, NetRecv from its poll, and Host when a game starts, and TNet::MSend needs the exemption described above.

Tests should cover several cases. A 102 frame cut at any byte boundary should leave the list untouched until the remainder arrives, then produce exactly the listed games. A zero count should give the "No games available" row. An unreachable server should give the failure row and return 0. A malformed stream should close the socket. The first bytes sent after connecting should be the introduction followed by the 101 request.